The VVC decoder tests build the paths to the committed conformance streams in two different ways. Some glue the compile-time data directory onto a file name. The decode-ahead tests convert a std::string path from the shared stream-path helper. Every call site repeats that conversion, and the two ways could drift apart, for example if the data directory or the lookup rule changes. I want all VVC decoder tests to get a committed stream's QString path from one shared place. The tests themselves should keep opening exactly the same streams and checking exactly the same things.

In this test file, the decoder tests build stream paths by concatenating the SERAVIN_VVC_TEST_DATA_DIR macro, a slash and the stream name into a QStringLiteral. Sometimes they add a QLatin1String of the case name. This happens in the opening-with-non-picture-unit cases, in the intra factory test through CreateAndOpenNoxDecoder, and in the DMVR_B_KDDI_4 and GDR_A_ERICSSON_2 tests. The decode-ahead tests do it another way: they wrap StreamPath(name) in QString::fromStdString. So there are two rules for the same thing. If the shared helper in vvc_test_streams ever resolves streams somewhere other than that macro, the tests here would still open files under the macro directory and quietly check something different.

The fix is one inline helper, StreamFile(char const*), in the shared VVC test header. It returns QString::fromStdString(StreamPath(name)). The header now includes vvc_platform/vvc_test_streams.h, and its top comment is updated to say it also provides the committed streams' paths. Every test then calls StreamFile. I put the helper in the header, not in this file, because the decode-ahead tests need it too. There they replace each QString::fromStdString(StreamPath(...)) with StreamFile(...).

I could have pointed the decode-ahead tests at the macro instead. But StreamPath is probably the place meant to own the stream lookup, so the macro-based callers should switch to it, not the other way round. The helper takes char const* because every caller has a string literal or a Case::name field. In the intra factory test I can pass c.name straight in. The local `name` QString is still needed there for ExpectedMd5, so it stays.

One thing to check: the helper is a StreamPath conversion, not the macro join. For the tests in this file to behave the same, StreamPath must give the same directory and the same name joining that SERAVIN_VVC_TEST_DATA_DIR "/" gave. I need to look at vvc_test_streams to confirm that. I also need to confirm that pulling that header into the shared test header causes no name clashes inside the vvctest namespace. The remaining QFile::exists assertion in the non-picture-unit test still guards against a wrong resolution there: a path that does not resolve fails that check by name and does not go on to open the file.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. The streams must still open with ZE_NOX_CORE_OK, GDR_A_ERICSSON_2 must still report 29 frames, the intra streams must still match their expected MD5s and frame counts, and the decode-ahead cases must still pass unchanged. If any of them cannot find its file after the switch, that shows StreamPath and the old macro join disagree.